The crash-durability tests, and the driver child process they kill, only build and run on POSIX systems. The driver kills itself with kill(getpid(), SIGKILL), and the test forks, execs and waits with waitpid. We want these tests to compile and run on Windows too, so the crash guarantees are checked on that platform.

Today the driver's onProbe hook waits for any save in progress. When the chosen probe point reaches its occurrence, it then calls kill(getpid(), SIGKILL), which needs signal.h and unistd.h. On Windows neither exists, so the driver does not build. The test side has the same problem with fork, execv, chdir and waitpid. The natural approach is a small shared test-platform layer with a POSIX implementation and a Windows one. The tests and the driver then call a single function such as killThisProcess, and the test uses startProcess and waitProcess in place of the hand-rolled fork/exec and wait loop. On Windows the self-kill becomes TerminateProcess with a distinctive exit code that no test program returns on its own.

In the driver, I swap the kill call, name TerminateProcess beside SIGKILL in the header comment, and include testPlatform.h in place of the POSIX headers. The save wait before the kill stays as it is. What matters is that the kill is still abrupt, with no destructors or atexit handlers running. Otherwise a crash would no longer land exactly between two durable steps. The parent must still be able to tell a kill apart from a normal exit code.